The code calls a position read from a plane grid "eben" (plane). That covers Gauss-Krüger, UTM, MGRS and Rechtswert/Hochwert. The same word shows up in the record's position kind, its field, the table's column-naming flag, and test output like "Eben 3478544/5549792". The word is vague, and in the table it hides what the flag really means. Please rename these consistently so the code reads clearly. Behaviour must not change.

The record reader's `eintrag` handles free-form lines and tables with east and north columns. When a line fails as degrees, it tries `lesePosition` and stores the result in `e.eben` with `Lage::Eben`. For tables, it asks `m_tabelle.ebenBenannt()` whether the columns are titled Rechtswert and Hochwert. If they are, it builds an "R … H …" string; otherwise it builds an "x … y …" string. "Eben" names a geometry and says little about what each thing is. The flag in particular only means the columns are named RW/HW. I'm renaming the enum value and field to `Kartesisch`/`kartesisch` and the table accessor to `rechtsHochBenannt`, which states exactly what it checks.

It is a pure rename with the same conditions and order. A line only falls back to a grid position when `f != Fehler::Keine`, and `grund` is passed to `lesePosition` on the free-form path and, for tables, only on the named path. I keep all of that as it is. The header declaring `Eintrag`, its doc comment, the table class with its member, and the callers also need updating. Those callers are the paste handler, where `ebeneEinfuegen` becomes `kartesischEinfuegen` and the code function is renamed to `positionsCode`; the map search; and the command-line `Aufruf` fields. The existing reader tests need their expected strings changed from "Eben …" to "Kartesisch …", covering both a free R/H line and a RW;HW table. With those updated expectations they pin down the output, since the results themselves are unchanged.